Undoing a recorded file write is not reliably one-at-a-time. Two undos of the same call, in one process or in two, can both pass their checks and both act. A second, forced undo can then overwrite changes the person made after the first undo put the old content back. An undo cut off after it changed the file, followed by the person editing that file, is later dropped instead of recorded, so the call looks undone-able again. Each call should be undone at most once. A competing undo should be told one is under way or already done. Cut-off undos should be recorded whenever they reached the file. Settling them should also work in a server that has come to hold the data home alone.

Today `undo_tool_call` reads the file, compares it with what the call wrote, and only looks for the `kUndoWritingKey` note when the file no longer matches. It then writes the note with a plain `set_meta` and touches the file. Whether the call is already undone comes from the `ToolCall` read before any of this. So two undos that both find the file unchanged both skip the note check, both set the note, and both write. An undo that starts after another has restored the file finds it changed. If the first has already recorded and cleared its note, a forced second undo has nothing stopping it and will write the old content again over whatever the person has put there since.

I want the claim to come before the file is judged, and to be atomic across processes. A new store helper, `insert_meta_if_absent`, does an INSERT with ON CONFLICT DO NOTHING and says whether it inserted. `claim` runs it in one write transaction together with a fresh read of the call's `undone` flag. That transaction refuses with "already undone" or with the being-undone error. Within one process I also keep a mutex-guarded set of call ids, held by a small RAII entry. A second undo here is refused at once, and a settle never mistakes an undo still running in this process for one that was cut off. I considered relying on the store note alone. That does not work once settles can run inside a live process, which the new server test expects once the process is left holding the data home alone: the settle would see a note that belongs to an undo still running.

The file work moves into `put_back`. It keeps the existing checks: an interrupted call whose file does not match, the force requirement, and refusing to delete something that is now a link or not a regular file. It also keeps the restore through the call's temporary name. Any failure there has changed nothing, so the caller deletes the note and returns the error. Once the file is changed, `put_back` sets a second note, `kUndoChangedKey`. This matters for settling: the current settle judges only by `as_before`. If the person edited the file after a cut-off undo had restored it, the settle drops the note, and the call looks open again. With the changed note present, `settle_note` records the undo whatever the file holds. Without it, the settle falls back to judging by the file.

`settle_note` returns one of Recorded, Dropped or Kept. Kept means a store failure, left for a later look. Inside its transaction it checks the writing note again, because an undo may have given its claim back in the meantime; it then deletes both notes together with any record. `settle_cut_off_undos` now takes the in-process entry for each noted call and settles only the ones it could take. The undo's own final transaction marks the call undone and deletes both notes. If that transaction fails, I settle at once, so this process does not keep refusing the call because of its own finished undo. The error is returned only if that settle did not record the undo.

The restore's InvalidState now means something else is writing the call's temporary file, not necessarily another undo. `being_undone` takes a call id so `claim` can use it too. Edge cases to keep: a deleted call during a settle, where `remove_write_leftover` runs only if there is an undo path; a redacted previous blob; an empty file name; and the changed note being best-effort, since losing it only sends the settle back to judging by the file.

Tests should pin down several things. During the record pause, the writing note and the changed note are both present and the call is not yet undone; after it, both notes are gone and the call is undone. A noted undo holds the call against further undos, forced or not, until a settle records it or drops it. A server left alone settles another process's cut-off undo even after the file was edited, logs `undo.applied`, and shares the data home again. Concurrent undos of one call should yield exactly one success.